The search window test creates its temporary working root at startup and probably never frees it, so the fixture leaks it and whatever it holds on disk outlives the run. Teardown should release the root reliably so the suite exits cleanly.

Today `SearchWindowTest` keeps `windowkit::Root` in a raw `m_root` pointer, initialised to `nullptr` and allocated with `new` in `initTestCase`. Everything built during the test (the `src` tree with `Docs` and the other files) lives under `m_root->path()`. Nothing in the fixture obviously owns that pointer. So unless some cleanup slot I still need to check deletes it, the root's destructor never runs and its directory is probably left behind. Rather than add a `cleanupTestCase` with a manual delete, I am making the member a `std::unique_ptr` created with `std::make_unique`, which needs `<memory>`. Ownership then sits with the test object and cannot be forgotten on an early exit. Call sites such as `m_root->path()` stay as they are.

Freeing things at teardown also makes window destruction order matter. `TForm3` installs an application-wide hint event filter. I need to check that children destroyed after the destructor body cannot send events into a half-destroyed window. So that hook is being held in a `QPointer` and deleted first in `~TForm3`. A test run should finish teardown without crashing, and the root's destructor should actually run.